This test file carries two pieces of hand-written plumbing that other test files probably repeat. One is a poll-and-recv loop in `fetch` that reads an HTTP reply until the peer closes or ten seconds pass. The other is the pipe, fork, waitpid and report logic in `in_private_network`. Both should use the shared test helpers so that each test states only what it checks. The behaviour must stay the same: the same reply text, the same "SKIP ..." reports when namespaces or `ip` are unavailable, and the same notice when the child dies. Keeping one copy of this logic lowers the chance that the copies drift apart.

Right now `fetch` sends the request and, if the whole request goes out, polls the socket with a 10000 ms timeout. It appends each recv chunk to `got` and stops when poll times out or recv returns zero or less. `in_private_network` opens a pipe and forks. The child calls unshare(CLONE_NEWNET), brings up lo and adds the given addresses with `ip`, runs `body`, and writes its report to the pipe before calling _exit. The parent reads the pipe to EOF, waits for the child, and appends "child died" if the child did not exit normally. None of this is specific to URL fetching. A read-until-close helper and a run-in-child-and-return-report helper belong in the `qvtest` namespace next to `run_command`, because other test files need the same plumbing.

I will call `qvtest::read_until_closed(fd, 10000)` in `fetch`, keeping the same timeout. I will wrap the namespace body in a lambda passed to `qvtest::report_from_child`. I expect that helper to keep the existing contract: run the lambda in a forked child, send its string back over a pipe, and mark abnormal exits. I need to check that it does, especially the "child died" suffix and the use of _exit, so that gtest state in the child never tears down a second time. Inside the lambda, early returns replace the old if/else. That means the first return must build a `std::string` explicitly so the lambda's return type is deduced consistently. The unshare branch does this. The ternary branch already yields `std::string`.

After these calls move into the helpers, the file no longer needs `<poll.h>` or `<sys/wait.h>`. `pipe`, `fork` and `read` come from `<unistd.h>`, which stays because `close` still uses it. I should also check that `<sched.h>` is still included for `unshare` and `CLONE_NEWNET`, and that `errno` and `strerror` still resolve through the remaining includes.

There is one edge case. `body()` runs inside the child, so its gtest failures do not reach the parent. Only the returned string carries the result. That is the same as before and must not change. No new test is needed. The existing tests that use `fetch` and `in_private_network` should pass unchanged, including the SKIP path when the test is not run as root. If the helpers are new, a small test of each would pin down the timeout, the EOF handling and the report for a child that dies.